Tests that check a blocked window-message wait is woken by a post, a window destroy, or a cancel of the device-event wait currently sleep for a fixed time and hope the waiter has blocked by then. On a slow machine the post can land before the wait, and the wake-up path goes untested or fails. Tests need a reliable way to know that a thread is truly blocked waiting.

Today get_window_message scans the queue for a message in range and, finding none, waits on the queue's arrived condition variable. It waits indefinitely for infinite, otherwise until the deadline, and on a time-out it takes one last look before returning timeout or no_window. Nothing outside can tell whether a thread is inside that wait. The tests fall back on sleeping 50ms or 100ms. If the helper posts first, the waiter takes the message without blocking and the wake-up path is never exercised. I add a waiters count to the queue, guarded by the queue mutex. I raise it just before the wait, lower it right after, and read it through window_message_waiters, which returns 0 for an unknown id.

Because the count only changes under the lock, a waiter seen as 1 has either released the lock inside the wait or is about to. So a post or destroy made after that reaches it through the condition variable, not the initial scan. I have to decrement before the time-out branch returns, so I split the wait result into a timed_out flag. The device-event layer gets dev_event_waiters, which reads the event window id under its state lock and returns 0 when there is none. The tests poll with wait_until for up to 5s instead of sleeping, and fail clearly if the waiter never blocks.